The maps page has no colour menu on the window's menu bar. Users cannot pick the chart's petrol, gas, difference and grid colours, or toggle the table details, from there. The RPM-correction mark's colour is also not kept or offered with the other colours. We want that menu back beside the controller's menu. It should list the colour items, including the RPM-correction mark, followed by the table-details item. The menu should follow the page's busy locking and whether controller features are shown.

Today TMapsPage keeps four colours in colours_, indexed by TMapColour (Petrol, Gas, Difference, Grid). Build fills in the sheet, but the page has no menu at all. The handlers menuWykresGazClick, menuWykresRoznicaGazClick and menuSzczegolyTabeliClick exist in the window, but nothing on the menu bar leads to them. I'll add a BuildMenu(QMenuBar&) that creates menuKolorystyka with the colour items first and then the table-details action. I'll keep menu_ and tableDetails_ as members, and give other code read access through ColourMenu(). The window calls BuildMenu from createPages right after the service commands, so the colour menu lands beside the controller's menu. I'm keeping the menu owned by the page rather than assembling it in the window. That way the colour state in colours_ and the actions that change it live in one place, and Translate can retitle them.

The RPM-correction mark becomes a fifth TMapColour. colours_ grows to 5 so the enum still indexes the array directly. The chart draws nothing in that colour, but it is still stored and offered like the others, with its own window handler Zaznaczeniekorektaobroty1Click. The page also needs Lock and ShowControllerFeatures overrides so the menu greys out while the controller is busy and follows the controller-feature visibility. I still need to check which TBusyLock values should disable it. A test should check that all five colours round-trip through their options, that the menu order is colours then table details, and that locking disables the menu.